The code that imports edited images back into an asset assumes there are only two block-compressed kinds. Any block tag that is not DXT1 is treated as BC3 and reported as "DXT5", and whether the image is a DDS or a PNG is carried as a bare true/false flag that each export, thumbnail and import path reads its own way. Adding another texture kind would silently pick the wrong format. I want the import side to take a texture's block format, its name in messages and the kind of image file from one shared description, with today's behaviour unchanged.

Right now the importer has two private helpers. `FormatOf` maps `TextureTag::Dxt1` to `BlockFormat::kBc1` and every other tag to `kBc3`. `KindText` turns a format back into "DXT1" or "DXT5". `DdsImport::Compare` and the `BlockImport` constructor both use `FormatOf`, and the kind-mismatch error builds "the DDS holds ..., the asset ..." from `KindText`. The export, thumbnail, listing and fuzz code repeat the same `tag == Dxt1 ? kBc1 : kBc3` ternary. The root problem is that the mapping is a two-way guess and not a lookup, so a third block kind would become BC3 without anyone noticing.

The tag scanner is moving to a table of texture kinds, and a shared `BlockFormatOf(tag)` comes with it. So I drop both local helpers and call `BlockFormatOf` in the two places. For the message I could keep a format-to-text helper, but going from format back to a name loses information once two tags share a format. I name the asset by its tag with `TagText(where.tag)`. For DXT1 and DXT5 that probably prints the same text as before, but I still need to check what `TagText` returns for each row so the wording stays the same.

The `report.png` boolean becomes `report.file`, set to `ImageFile::kDds` when the first candidate image exists and `kPng` otherwise. This matches the old `!there[0]`. The uncompressed-asset refusal turns into `!block && report.file == ImageFile::kDds`, and the importer choice keeps its order: DDS first, then the block PNG importer, then the texel importer. Every reader of `report.png` has to move in the same step. That covers export, which now takes its output index from the file kind, and the thumbnail, which sets `kPng`. It also covers any report printer or JSON writer that still reads the old field, and I need to search for those.

Tests should pin down that nothing observable moves. A DDS whose kind differs from the asset's must still fail with `Error::kImageKind` and the same message text. A DDS offered for an ARGB8 or RGBA8 asset must still be refused with the advice to edit the PNG. Importing a PNG must pick the block importer for DXT1 and DXT5 and the texel importer otherwise. A DXT1 asset must still compare as BC1 and a DXT5 asset as BC3, with the report's file kind matching the image actually read.